The indices of an input block's simulated-input fields are written out separately wherever they are used. That covers the current value, minimum, maximum and start value in `m_nAux`, and the input mode in `m_nParamEx`. The slider popup, its tests and the simulation reset code each keep their own private constants under different names. The block classes and the Inputs bar use bare 1, 3 and 12. Nothing ties these copies together, so a change to the field layout could silently break one reader. I want one shared definition of these positions that every user, including the slider popup tests, refers to.

Today the slider popup test declares its own `kSimValue = 1`, `kSimMinimum = 2`, `kSimMaximum = 3` and `kSimInputMode = 12` in an anonymous namespace. It uses them to build analog inputs, to put inputs into frequency mode and to read back the value the slider writes. The popup's own source has an identical private set. The simulation code that resets blocks keeps a third copy with different names: `SIM_VALUE`, `SIM_MINIMUM`, `SIM_MAXIMUM`, `SIM_INPUT_MODE` and `SIM_DEFAULT_VALUE = 0`. The analog input block, the digital-input echo and the Inputs bar don't name these fields at all. They index `m_nAux[1]`, `m_nAux[3]` and `m_nParamEx[12]` directly. The counter reset reads its start value as `m_nParam[7]`.

The risk is drift. Each of these readers and writers is correct only because someone typed the same numbers in each place. The test is no exception: it agrees with the dialog only by repeating the dialog's private numbers. I'll give the positions one set of shared names that the dialog, the test, the blocks, the Inputs bar and the reset code all include: `INPUT_SIM_VALUE_AUX`, `INPUT_SIM_START_AUX`, `BLOCK_VALUE_MIN_AUX`, `BLOCK_VALUE_MAX_AUX`, `INPUT_SIM_MODE_PARAMEX` and `COUNTER_START_PARAM`. Where exactly they live needs a look, probably next to the block definitions. One alternative is to have one file export its existing constants for the others to use. That would leave two naming schemes to pick from and would tie the test to the dialog's internals.

The new names must keep the old values exactly. The current value stays at 1, minimum at 2, maximum at 3, start value at 0, the input mode at 12 in `m_nParamEx`, and the counter start at 7 in `m_nParam`. Only then does nothing stored or simulated change meaning. I'll check each replacement against the literal it replaces, especially in the reset code. There, copying the start value into the current value for analog and frequency inputs must keep its direction.

In the test, I'll delete the local constants and switch every index to the shared names. The test then follows the real layout instead of restating it. That does mean it no longer checks the numbers on its own. If shared and actual positions disagree, the test won't catch it. I accept that because the shared definition is now the one place the layout is stated.

The test's behaviour should stay identical. The popup should still open for analog inputs, for `CBlockIn` and `CBlockFKey` in frequency mode, and for free analog contacts, but not for a plain switch input or a bound contact. Moving the slider to 725 should still set the block's value, report that block to the frame's Inputs bar, and keep the slider position in step. A page-down should still move the value to 825. `TB_BOTTOM` should still stop at the range end of 1000 and not go past it. If all of these pass unchanged, the renaming changed no behaviour.